Several C++ sources and tests no longer match the project's formatter output. They have hand-wrapped lines, misordered includes and using-declarations, and misaligned trailing comments. The format check flags them, and real edits get mixed in with unrelated whitespace churn. Bring the affected files back to the canonical formatting without changing behaviour.

In this file, graph_route builds the fallback codec::Value tree with a conditional expression that is wrapped before the colon. The wrapped branch is aligned under the question mark. It fits on one continuation line if the break goes after the equals sign instead. The HandoffGraph PyType_Spec initializer lists its five fields one per line, and the formatter packs them onto a single line within the column limit. The only cause is drift from the formatter's style. Nothing semantic is wrong. The same style also reorders includes and using-declarations in the codec tests. It re-pads trailing comments, rewraps the Store and Snapshot tables, and expands a one-line helper in the projection tests.

I'll take the formatter's output verbatim rather than hand-tune the wrapping. Manual tweaks would simply be reverted on the next run. Every edit has to stay whitespace- or order-only. That includes the reordered includes (cstring) and the using-declarations (Reader before ReadError), which carry no dependencies. The type names in the specs, such as "quorvalent._core.HandoffGraph", must stay byte-identical. No new test is needed. The existing suites should still pass unchanged, and a format check run afterwards should report the files as clean.